The pre-format/MP-steps fuzz target keeps its own table of eight small flash geometries and decodes input byte 0 into them, along with the LDPC mode. A download-reads fuzz target is being added whose seeds also choose a geometry from byte 0, and it has to set up the drive exactly as the MP-steps target does. Today the only way to get that is to copy the table and the settings code, and the copies would drift apart. The geometry list and how byte 0 maps to drive settings should be defined once and shared by both targets, so "geometry 0" means the same drive in each.

At present `Settings` indexes `kGeos` with `h[0] & 7` and calls `test_support::SetFlashGeometry`. It then fills the flash settings by hand. `AP_FlashSet.wPageMap` becomes an identity map over `AP_PAGE_MAP_COUNT`. `ucChannel` takes the channel count, `wPageSize` is `(pageSector + 1) / 2`, and `ucLdpcMode` comes from bits 3–5 of byte 0. `AP_INIState`'s `MPChannel`/`MPBank` and `Channel`/`Bank` are set as the flash module's detection would set them. The eight geometries cover one of each kind: plain, super-die, multi-LUN, wide, one plane, one CE of four planes, two LUNs of four planes, and 32 KB pages.

The seed generator now writes `fuzz_download_reads` seeds whose byte 0 is `0x00`, meaning geometry 0. That target has to see the same drive shape the MP-steps seeds were built against, or the loader block's code and table pages won't line up. Copying the table into a second target would let the two drift apart. So I'm moving the table and the whole byte-0 decoding, LDPC bits included, into a shared header in the `fuzz` namespace. It gets a single entry point that takes byte 0.

I'm deliberately passing the raw byte rather than just exposing the table. If each target indexed the table and then wrote `AP_FlashSet`/`AP_INIState` itself, the page map, page-size and channel/bank settings would be duplicated again, which is the actual risk. The table and helper have to be `inline` or `constexpr` in the header so that two fuzz targets linking it don't clash.

There are some edge cases. Bits 6 and 7 of byte 0 belong only to this target: the pre-format's erase search (mode 1) and factory-bad scan (mode 8). The shared helper must look only at bits 0–5 and leave those two bits to the caller. The geometry setup must still run before the `ToolMode`, `EnInheritFW` and `EnAutoInherit` assignments from byte 2, as it does now. With the table gone, this file no longer needs `support/flash_geometry.h` directly; the new header probably pulls it in. The input description at the top of the file should point to the shared header for the list of geometries instead of `kGeos`. I also need to check whether any other target has its own geometry copy that should switch over. That one probably uses its own geometry set, for example the table-pages target.

For testing, the existing `fuzz_mp_steps` corpus should replay exactly as before. The geometry order and values must be unchanged, so every seed's byte 0 still picks the same drive, page size and LDPC mode. The new download seeds, `tables_of_a_formatted_drive` and `tables_and_code_read_back`, should find loader block 1 valid under geometry 0. A quick check is worth adding: for each of the eight indices, the shared setter's `AP_FlashSet` and `AP_INIState` fields should match what the old inline code produced.